The dialog plugin's `message`, `open` and `save` commands are built inside `DialogPlugin::invoke`, unlike the autostart, resources and image plugins, which keep their commands in a namespace-scope table. They should follow the same pattern, so that every plugin's commands are declared and dispatched the same way.

Today `invoke` holds a static `file_dialog` lambda, and probably the rest of the command handling, inside the member function. Those lambdas can call the private `show_in_turn` only because they are defined within a member. Once `file_dialog` and a `dialog_commands` table move into an anonymous namespace, they lose that access. A friend declaration naming an anonymous-namespace function from the header is awkward and brittle. So I make `show_in_turn` public and keep `Shown`, the per-window state and `show_now` private.

Because it becomes public, its comment has to state the whole contract: `show` runs on the main thread and answers the call, it runs only after the window's earlier dialogs have been answered, and it throws when too many are already waiting. I still need to check that the table's runner turns that throw into a rejection the way the old path did. Tests should pin down three things: dialogs for one window appear one after another, an overflow is rejected rather than dropped, and `message`, `open` and `save` still dispatch and resolve as before.